Auto encoding for Data Matrix runs every candidate encodation in full, one after another, and keeps the shortest result, with the earlier one winning a tie. Once a short result is in hand, many of the later runs can never beat it, yet they still pay the full cost of encoding, which adds up for long inputs and repeated capacity tries. Auto should stop spending time on encodations that cannot win. Its output must stay exactly the same: the same codeword count and the same codewords, for every input, capacity and FNC1 setting.

Today `Encode` walks the tried encodations and, for each one that `MayFit` allows given the result at a larger capacity, builds a `TDataMatrixEncodation` and calls `Run`. A result replaces the best only if it is strictly shorter, so on a tie the earlier encodation keeps its codewords. Each count also goes into `TCounts`, which a later call at a smaller capacity passes back through `MayFit`. The cost is that every allowed candidate is encoded in full, even when the best so far is already very short.

Because only a strictly shorter count can replace the best, any later encodation whose count is certain to be at least `best` can be skipped. To know that without running it, I need a cheap lower bound that never exceeds the real count of a run that fits. I prefer this to a rough guess or to stopping the run partway, because it needs no change inside `Run`. Counting in twelfths of a codeword keeps the arithmetic in integers. A digit costs at least half a codeword, since digits pair up in ASCII. A byte that the mode cannot hold costs one codeword, or two when it is 128 or more. An X12 character costs two thirds of a codeword and an EDIFACT character three quarters. Base256 costs its length plus two header codewords below 250 bytes, or three above. FNC1 adds one codeword, and the total is rounded up.

For C40 and Text, `EncodeTriples` already works out which prefix of the bytes packs into triples: it drops trailing characters while the value count leaves a single value over. I will move that loop into a shared `PackedValues` helper so the bound and the encoder use the same rule. If no bytes pack, the bound is the half-codeword-per-byte ASCII floor. Otherwise it is one latch codeword plus two codewords per started triple. The bytes after the packed prefix are simply not counted, which keeps the value a lower bound. Other encodations, ASCII among them, fall to the default branch and get no per-byte cost.

The bound is worked out only once `best` is set. While `best` is still negative the bound is 0 and the run always happens, so the first candidate that fits still runs. When a run is skipped, I record the bound as its count. That changes what `TCounts` means: an entry is now either an exact count or a minimum. The comments on `TCounts` and `MayFit` need to say so. I also need to check that `MayFit` only uses the count in a way that stays correct when the real count could be larger. Probably it only rules out an encodation when the count is too big for the smaller capacity, and a minimum that is too big is still too big.

The main risk is a bound that is too high. That would skip a run that would have won, and Auto would silently pick a different encodation. So each per-byte cost has to be no more than the real cost in every mode, including latches and padding.

The test should pin down the behaviour itself. For many sweep texts, capacities from tiny to the largest, and both FNC1 settings, Auto must return the shortest count among the separately encoded encodations, and exactly the codewords of the earliest one with that count.